When an import runs in a child process and the child sends back a model that lives in the shared memory file, the parent checks and accepts that model while the child may still be running. A misbehaving child could still change the shared memory during that check. The parent should make sure the child can no longer touch the memory file before it validates a shared model, so the result it accepts is the one it checked.

Today `Child` kills and reaps the process only in its destructor, and only if `reaped_` is not already set; `Ended()` just polls with WNOHANG. In `ImportInChildProcess`, when a `Record::Model` or `Record::SharedModel` arrives, the parent goes straight to `AcceptModel` or `AcceptSharedModel`. The shared path reads from `shared.get()`, a mapping the child also holds, since `DetachFromParent` leaves the memory file open in the child as well as the pipe. Until the `Child` object is destroyed, the child stays alive and can keep writing into that mapping while the parent validates it. The result could then differ from what was checked. The comment on `DetachFromParent` also needs fixing, because it says only the pipe stays open.

Once a model record arrives, the child has nothing more to say. So I move the destructor's kill-and-wait logic into a public `Stop()`. The destructor calls it, and the model case calls it before accepting. I prefer SIGKILL to waiting for the child to exit on its own: exiting on its own could take an unbounded time, and SIGKILL ends it at once. Reaping makes sure it is really gone before the check. `Stop` returns early when `reaped_` is set, so calling it and then running the destructor does not kill or wait twice. If the child has already exited, the kill hits an unreaped zombie and does no harm. I stop the child for plain models too, which costs nothing and keeps the two paths alike. A test should have a child that keeps rewriting the shared region after sending its model, and check that the accepted model matches the one that was validated.